The check frame builds area polygons by densifying every geodesic edge to one-meter steps. That gives large areas huge vertex counts, which makes building the polygons and running geometry checks against them slow. The polygons should stay faithful to the geodesics but use far fewer points.

Right now `ring` calls `densified(points, true, 1.0)` and copies every resulting point into an `OGRLinearRing`. `polygon` builds the outer ring this way, and the comment on it says edges are densified to a meter. For areas whose edges run many kilometers, that means a vertex per meter. Any GDAL operation on these polygons then pays for all of those vertices, though the added accuracy is negligible.

I want to raise the step to 10 m. A 10 m chord departs from its geodesic by only a few micrometers, which is well below anything the checks could notice, and it cuts the vertex count about tenfold. The step is the only setting I change. The remaining arguments to `densified` and the loop that copies points into the ring stay as they are. I also update the comment on `polygon` so it states the new step and the reason for it. Tests that compare densified geometries or vertex counts should still be checked. A test should confirm that points lying just inside or just outside the geodesic edges are classified the same way as with the 1 m step.